The history screen and the ticket check screen each keep their own copy of the number formatting used in messages, so thousands separators and yen amounts can drift apart. The importer is also being reworked. It now records where each batch of draws came from, gives a reason when an import fails, and can be cancelled. The history screen has to follow this: pasted text should be recorded with its own source label, and success should be judged the new way. The period statistics should also keep choosing the last N draws, though that choice now happens before the statistics are computed.

Today FormHistory has a private helper, `grouped`, that formats a count with a Japanese `QLocale`. It is used for the import summary, for each rejected line number, for the "ほか" remainder and for the stored-draws label. FormCheck has an identical helper, plus its own signed-yen formatter. Moving the history screen onto the shared `Grouped` from engine/figures.h removes the duplicate, and both screens then format counts the same way. The local helper goes away along with its use of QLocale in this file.

The importer's interface changes underneath this screen. `ImportText` now takes a source string after the text, and the database stores that label with each batch. The file path probably serves that role on the file side. For pasted text there is no path, so I pass "貼り付け" as a readable label. `ImportReport` no longer has a plain `stored` field. It now carries `failure` and `cancelled`, and `stored()` is probably derived from them, so `report` calls the function. The message shown on failure stays the caller's own `failure` string. Showing the importer's specific reason is a separate step. I keep the rest of `report` the same: it lists the first few reasons, counts the leftover rejected lines, reloads `m_draws` and refreshes.

In `refresh`, `StatisticsOf` used to take the period length and slice the draws itself. It now expects the draws already chosen, so I pass `LastDraws(m_draws, periods[...])`. The other approach the code suggests is to leave slicing inside `StatisticsOf`. Taking the slice out keeps the statistics function about one job, and other callers, such as the level search within a chance, can probably reuse `LastDraws`. The edge cases are a period longer than the history and an empty history. `LastDraws` should simply return everything it has, and the chart should still draw. I should check how `LastDraws` treats a period meaning "all draws" in `periods`.

Other callers of `ImportText`, `ImportFile` and `StatisticsOf` need the same updates, and that still needs a look across the project. Tests should pin down that `Grouped` formats numbers as the old helper did, for example 12345 as "12,345". They should also cover that a pasted import is stored with its source label, and that `StatisticsOf` over `LastDraws(draws, n)` gives the same figures the old period argument did, including when n exceeds the number of draws.